Some model files still get past the import pre-checks and then crash or exhaust memory inside the model reader. Examples are a binary PLY whose list count is huge (0xFFFFFFFF), an OFF file with more skipped face lines than declared faces, and a COLLADA document with count attributes far larger than the file. Such files should be refused up front with a message naming the bad count, so that opening a damaged model never takes the application down.

The header-only checks already exist. PlyHeaderPlausible validates a PLY header, and OffCountsPlausible weighs an OFF header's vertex and face counts against the file size. The problems that remain lie in the body, past the header bytes these functions see. In a binary PLY the reader reserves room for each list's declared count before reading the items. In OFF, a face line the reader skips (no count, 0, or more than 9 corners) decrements the face count without ending the loop, so more such lines than declared faces wrap the count. COLLADA sizes its arrays from count="N" attributes, minus 2 for strips and fans. None of this can be judged from a fixed header buffer.

I therefore need access to the whole file without loading it, so I'm declaring ModelFileReader. It is a std::function that reads `size` bytes at an offset and returns how many it got, with fewer at the end. Each new check takes the header where that makes sense, plus fileSize and the reader. PlyListCountsPlausible assumes PlyHeaderPlausible has already passed and lets ASCII PLY and non-PLY files through. OffFaceLinesPlausible is called after OffCountsPlausible. ColladaCountsPlausible treats each counted item as needing at least one byte of file. LooksLikeCollada detects the root element near the start. In the implementation file I'll read through a buffered piece reader instead of mapping the whole file.

The call sites in the importer still need a look to wire these checks in order. Tests should cover three cases and confirm each is refused quickly with the count named: a 0xFFFFFFFF list count, an OFF file whose bad face lines outnumber its declared faces, and an oversized COLLADA count. Well-formed files must still pass.